The server host notices that a connection has ended by comparing the socket's report text against the literal string "Socket Closed". If that wording ever changes, closed connections stay in the host's connection table. The host should react to the close event itself, not to a display message.

Right now tempsockInfo logs errors and then returns early unless the text equals "Socket Closed". Only after that check does it look up the connection by the socket's Tag and erase the entry, provided the entry still points at this socket. The close decision therefore rests on human-readable text. The socket already passes a TSocketInfo kind, and siClose says the same thing without depending on wording. So I will test info != siClose and leave the lookup, the pointer check and the erase as they are. The comment in tempsockDisconnect that quotes the old string also needs rewording.

The client side is moving the same way. Its string-based sockInfo becomes socketClosed, and the window acts on siClose. Error reports still get logged with their text. A test should confirm two things: a close report removes the connection, and an error report alone leaves it in place.